A MIDI file that loads cleanly but holds no notes or other MIDI messages, only empty tracks or text and tempo, is taken as a good song today. It plays nothing but the instrument's tail. Such a file should be refused with a clear reason. In the live song queue it should be skipped when its turn comes, so the songs after it still play instead of the whole run stopping.

Today readLiveSong reads the bytes and checks them through liveSongOf into a MidiFileSong. It fails on any load error. A cut-short file is kept with a non-refused fault built from checked.cutShort. Nothing checks whether the loaded sequence holds anything a player sends. The check has to live in the shared loading step, so that loadMidiFileSong, readSong and midiDataFault all refuse an empty song the same way. That step is now loadSong, which reports nothingToPlay() when holdsSongMessages is false after a clean load.

For the live queue, though, one empty file must not stop the run. So readLiveSong calls loadSong itself on a scratch sequence and stores whatever fault comes back in read->fault. It returns false for a failed read and for a refused fault that is not nothingToPlay(). The playback side probably already skips songs whose stored fault is refused, but that needs a look. Tests should cover three cases. A tempo-only file is kept by readLiveSong with the nothingToPlay fault. loadMidiFileSong rejects that same file. A cut-short file still comes through with a fault that is not refused.